Starting the program a second time is meant to bring the running copy forward instead of opening another one, but the check is racy. A start asks "is anyone listening?" and, if not, listens itself, clearing any socket it finds in the way. Two starts close together can both decide they are first, and one can delete the other's socket. The files also sit in a generic temporary location and can outlive the program. One start per user session and display should win every time. Its files should be in the user's runtime folder and be gone after it exits.

Today the second-start check is two separate steps. `SignalRunningInstance` connects to a socket named by `InstanceSocketName` (class, title, uid and an optional test scope) and returns false if nothing answers within the timeout. Later, `ListenForLaterInstances(window, className, title)` opens a `QLocalServer`. If `listen` fails, it assumes the name is a leftover from a killed copy, calls `removeServer` and tries again. The gap between the probe and the listen is the problem. A copy that is starting but not yet listening looks exactly like a dead one, so two starts can both become owners, and the second can remove the live socket of the first. Nothing marks ownership apart from the socket, and that cannot tell "slow" apart from "gone".

I want ownership decided up front and in one place, by an `flock` on a lock file. Whoever holds the lock is the owner, and the kernel drops the lock when a process dies, so a killed copy leaves nothing that blocks the next start. A later start that fails to get the lock connects and knocks. If the owner holds the lock but is not listening yet, the later start should keep retrying for a bounded time rather than give up at once. Both files go in the folder named by `XDG_RUNTIME_DIR`, checked to be a directory the user owns. Their names are built from sanitised, length-capped parts: class, title, platform name and scope. The platform name keeps different displays apart. The claim then becomes a call that says whether this process owns the session. Listening takes only the window, because the claim already knows the names. A matching release closes the server and removes the socket and lock file on exit.

The callers in the shell need to move from signal-then-listen to claim, listen and release. Tests elsewhere that relied on the old calls need a look too.

This test should pin the whole lifecycle against a temporary runtime folder. The instance folder resolves to that folder. The first claim makes this process the owner, and the lock file appears under the expected name with the offscreen platform in it. A raw `QLocalSocket` writing "foreground\n" to the matching socket path produces exactly one foreground request. After the window is destroyed and the claim released, the folder is empty. A fresh claim then succeeds as owner again. Afterwards the test restores or unsets `XDG_RUNTIME_DIR`, clears the scope and deletes the temporary folder, so other tests are unaffected.